The application window has no border, so there is nothing to grab to resize it. Users need a visible handle in the bottom right corner of the window that they can drag to resize it. The handle must stay in that corner whenever the window changes size.

The shared page-parts header already gives the window and the wizard pages common helpers such as MakeFileRow and MakePageLayout, so every page looks and measures alike. A borderless window has no frame to drag. QSizeGrip supplies the drag behaviour, but nothing places it. A bare grip sits wherever it was created and does not follow the parent when the parent resizes. I am declaring one helper here, MakeCornerGrip(AParent), which returns the grip. The caller can keep it or ignore it.

In the implementation I install an event filter on the parent, and I parent the filter to the grip so it is freed with the grip. On each Resize the filter calls adjustSize, moves the grip into the bottom right corner with a 1-pixel inset, and raises it above siblings that layouts may place on top. I use a filter and not a layout because a layout would reserve space and shift the pages. The grip gets the object name SizeGrip so the style sheet can target it. The window code still has to call the helper. A test should resize the parent and check that the grip's bottom right edge stays 1 pixel inside the parent's corner.